Some settings fields only make sense with a value above zero, but typing 0 into one of them in the editor is accepted as long as it lies within the field's minimum and maximum. Entry through the field editor should refuse a non-positive value for such fields. Setting a field by name should keep accepting the same values it accepts today, so existing uses of that path don't start failing.

Right now `storeFieldText` parses the text with `readFieldNumber` and rejects it only when parsing fails or the value falls outside `field.minimum`..`field.maximum`, a check written so that NaN also fails. A field whose minimum is 0 therefore takes 0, even though it is flagged as needing a positive value (`field.positive`). Both public entry points share this helper. `ReadFieldText` uses `FloatReading::Store` and serves the editor. `SetSettingsField` uses `FloatReading::Lenient` and looks the field up by name.

I could raise those minimums slightly above zero, but that bakes in an arbitrary smallest value and changes the by-name path too. Instead I'll give the helper a second mode argument next to `FloatReading` that says whether positivity is enforced. `ReadFieldText` will require it and `SetSettingsField` won't. The extra check runs only after the range check passes and is written as `!(*value > 0)`, so it also fails on NaN. Any other callers of `storeFieldText` need a look, since they must now pick a mode. Tests should pin down that `ReadFieldText` rejects "0" on a positive field and accepts a small positive value. `SetSettingsField` should still accept "0" there, and fields not flagged positive should behave as before.